With the running-index file name mode, a save trusts only the NextIndex stored in the index file kept beside the data. If that file is deleted, or its update was lost after an earlier save, the next save reuses a number that already names a spectrum on disk and overwrites it. Saving results that write one file per role shares a single index across roles, so it has the same problem. A save should never overwrite an earlier file. It should move on to the next free number, and the stored NextIndex should then follow the number it actually used.

Today, when FileNameMode is FileNameModeIncrement, the save path reads NextIndex from the "<name>_Index.xml" file, builds a name such as S_000000.spc and writes it. Afterwards it stores the incremented index. The existing test only covers a clean folder, where two saves yield indices 0 and 1 and NextIndex ends at 2. As far as I can tell, nothing checks whether the chosen name already exists. So a missing index file restarts at 0, and a stale NextIndex of 1 next to files 0 and 1 points straight at an existing file. Either way a measurement is overwritten without warning, and this is the real harm.

The fix is to treat NextIndex as the starting point of a search, not as the answer. Starting from the stored value, or 0 when there is no index file, I step upward until I reach a name that is not taken. I save under that name and write back the used number plus one. I prefer this to scanning the folder for the highest existing index. A scan costs more, and it would not reproduce the behaviour the cases imply. With only S_000001.spc present and no index file, the expected save is S_000000.spc with NextIndex 1, so the gap at 0 gets filled. The search also has to match the full generated name, so T_000000.spc must not block S_000000.spc.

The per-role results save is the subtle part. SaveResults writes Sample_, Reference_ and other role-prefixed files that share one index. An index counts as free only if every role name built from it is free. If Reference_S_000000.spc exists, all roles must move to 000001 together, even though Sample_S_000000.spc is free. Otherwise the set would be split across numbers, or the old reference would be overwritten. I probably need one helper that takes the list of candidate names for an index and is used by both the single-file save and the results save. Append mode deliberately reuses one file, so it should stay outside this search.

For tests, I want a table-driven case on a fresh folder per row. The rows cover a removed index file, a lost index update, a gap, and a file with another base name. For each row I assert the saved name, that every earlier file still has its original contents, and the NextIndex written afterwards. I also want a separate results test: a stray Reference_S_000000.spc makes the save return Sample_S_000001.spc, the old file stays untouched, and Reference_S_000001.spc loads back as the reference spectrum.